Building a window's buttons from a table gives nothing back, so a window that must set their tab order or connect more to them has to build them by hand instead. The table builder should hand back the buttons it made, in table order, so such windows can use the table too.

Today ControlTable::buttons walks the rows, creates each button with button(), connects its clicked signal to the row's handler on the window, and returns void. TfrmTrovaCat_Camere needs its footer buttons afterwards: it calls SummaryList::makeFocusable on them, chains them into setTabOrder, and hooks cerca's pressed signal to show the wait label. So it builds them as LetteredButton objects and makes its own clicked connections. Returning a QList<QAbstractButton*> in row order is the smallest fix. Looking each button up with findChild by name would also work, but it costs more and is easier to get wrong in every caller.

With the list in hand, TfrmTrovaCat_Camere can describe Chiudi and Cerca as ButtonRow entries, with reject and btnCercaClick as handlers and the Cancel and Go colours, and read made[0] and made[1]. Its manual clicked connections then go, but the pressed hook stays. Existing callers that ignore the result keep working. In the shared widgets test, tableWithoutStatusLineNamesAndColoursItsButtons should check that the returned list equals the buttons found by name, in row order: imgGuida, btnAnnulla, btnApri.